The field-refusal warning boxes in the position and options dialogs are otherwise Chinese, but their OK button shows Qt's default English label. The host's own message boxes and Yes/No questions have the same problem. Every button in these boxes should read in Chinese, consistent with the rest of the interface.

Today CCurrentPosition::Read, CCurrentPosition::accept, ReadNumber, COptions::LeavePage and COptions::accept all call QMessageBox::warning with a "警告" title and text from NotANumberText or OutOfRangeText. That static helper gives no handle on the button, so Qt labels it in its own language. I could load a Qt translator instead, but relabelling explicitly matches what I am doing in CTolvexDlg::ShowMessage and AskYesNo. Rather than repeat the box setup five times, I'll put one helper next to NotANumberText and OutOfRangeText in field_edit. It builds a QMessageBox with Warning, Ok and the parent, sets the Ok button's text to "确定", and execs it. That needs QMessageBox and QPushButton includes.

Callers keep their existing focus and selectAll handling, and they still return early. Only the box changes. A test should show a refused field and check that the box title is "警告" and the button text is "确定".